Reservoir operators get capacity–stage tables and flood records from agencies as CSV files in many different layouts. The window can only read the plain text form through its buttons, so these files have to be converted by hand before they can be used. Agencies also replace the curve after a resurvey, and the window can hold only one curve for the whole run. I want the window to import such files with the same layout choices that batch mode accepts. It should keep several curves, each with the day it takes effect, and let me see any of them. The computation should use whichever curve is in force on each step's day. When records are skipped as gaps, or there are notes at the end of the file, the window should say so.

Today TForm1 reads a curve through BitBtn1Click and a flood through the other buttons. Both use the plain form only, and OpenFiles takes just a curve name, a flood name and a compute flag. The main program calls that three-argument overload, so any layout options or dated curves in the window's start arguments never reach the window. A TImportDialog already exists that previews a file and builds the command-line options. It is now getting a "生效日期" box for curves, exposed as ValidFrom and SetValidFrom and remembered per file name. What is missing is the window's side of this.

In the header I declare ImportCurveClick and ImportFloodClick for a 导入… entry in each button's menu. Each runs the file dialog first, then the import dialog. I reach the dialog through a std::function, ExecuteImportDialog, in the same style as ExecuteOpenDialog, ExecuteSaveDialog and ExecuteSizeDialog. That way tests can put in their own answer instead of a modal dialog. Its result is a small TImportChoice holding the option pairs and an optional first day as std::int64_t. I considered returning the TImportDialog itself, but that would drag Qt widgets into tests for no reason. An empty optional means the user cancelled, as it does for the size dialog.

I could store several curves by overwriting CurvePoints on each import, but then the earlier curves are lost. Instead I keep a private listedCurves_ vector. Each entry holds the file name, the first day, the table texts and the points. ApplyListedCurves rebuilds the work from that vector: the earliest curve by day goes into CurvePoints and the others are passed on dated. It also refreshes the CurveList combo box and shows the requested curve. CurveList sits above the chart, and ShowListedCurve(k) puts the chosen curve in the table and the chart. The combo box appears only when there is more than one curve or a dated one, so the designed window looks unchanged for plain use. ImportNote is a label over the foot of the picture that ShowPassedOver fills after an import. It stays hidden when nothing was passed over.

There are a few edge cases. A dated curve imported after a plain read needs a curve from the start. So I remember plainCurveFile_ from the last successful plain read and treat it as the undated entry. A plain read empties listedCurves_ through ClearListedCurves, so curves from the two paths never get mixed. Two curves with the same day, or no undated curve at all, are cases the dated-curve logic probably already rejects. I need to check what it does rather than duplicate that check here. While an import is asking for its file, offerData_ makes the file dialog offer .csv, alongside the existing offerWorkbook_ behaviour. ReadFloodFile and ReadImportedCurve factor out the reading so that OpenFiles(TWindowArguments) can share it.

Outside the header, the constructor creates the two widgets, gives them their growth rules and wires up the menus. The main program switches to OpenFiles(arguments). The import dialog gains its date box and a Problem message for a date it cannot read.

Tests should cover these cases. An injected ExecuteImportDialog that returns options and a day should add a dated curve, make CurveList visible, and feed the computation the right curve for each step. Cancelling should change nothing. A plain read after imports should clear the list and hide CurveList. A file with gap records should show ImportNote, and a clean file should leave it hidden. OpenFiles with the argument struct should behave the same as the import path.